The view model builds its disk image stages in two places that can drift apart. The run inside createISO builds them one way, and the four stage operations use a separate helper that lives in the stages file. On top of that, the stages header depends on the view model just for its Environment type. The aim is a single way to reach the stages, owned by the view model, so the run and the single-step operations always use the same environment defaults and the same replace prompt. The stages code should then stand free of the view model.

Today createISO constructs DiskImageStages inline from resolvedEnvironment(m_environment) and a lambda calling requestReplacement. Meanwhile createDMG, makeBootable, convertToISO and cleanup are defined in the stages source through an anonymous stagesOf helper that reads model.environment(). That is the same recipe written twice, in two files. Because Environment is nested in the view model, the stages header includes installerviewmodel.h just to name InstallerViewModel::Environment. Environment is moving into its own header, so the view model keeps it as a using alias and the stages code no longer depends on the view model.

I'll add a private stages() member on InstallerViewModel and use it both in createISO and in the four operations, which move into the view model's source. resolvedEnvironment leaves the stages file along with its QStandardPaths include. It probably belongs next to Environment, and I still need to check that it is reachable from here. The view model header only needs a forward declaration of DiskImageStages.

The run still copies its stages up front, so later changes to the environment do not reach it. A test should confirm that each operation and the run see the same defaults filled in.